When the serial links directory cannot be read, a name like COM5 still resolves to the system's fixed device for that number, even though a link of that name may exist there. An unreadable directory should resolve nothing but paths, and the failure should say why.

Today ResolveDeviceName asks FindDeviceLink and copies its error into Failure whatever it is. It gives up with nullopt only when that error is operation_not_permitted, which is the case for a distrusted directory. Any other lookup error falls through to the FixedDeviceName / SystemDevicePresent guess. That error is probably EACCES from a directory we may not read. So the caller can get a /dev path back for COM5 while Failure holds an error. That is contradictory, and it can open the wrong device.

I'll treat any lookup error the same way: set Failure and return nullopt. Only when the lookup succeeds and finds no link do we fall back to the number mapping. This also means Failure is written only on failure. The header comment has to change from "EPERM only" to EACCES, or EPERM when the directory is distrusted. A test should make the directory unreadable and expect nullopt with EACCES for a COM name. It should also check that a real path still resolves.